A saved case fails to read when a splitter branch has an empty share, meaning the network has not settled it yet. Today the case check counts that empty branch as carrying the whole inflow. A splitter with one branch at 0.25 and another left open is then reported as "its branches carry" more than the inflow. Such cases should read cleanly. A splitter should only be rejected when the shares it actually holds already exceed the whole inflow, and users should not be able to type shares that add up to more than 1.

The case-content check gets each branch's share from shareOf. When the value is missing, empty or not finite, shareOf returns 1.0. checkSplitterShares adds these up and accepts the splitter only when the total is close to 1. A branch left for the network to balance therefore adds a full 1. Any splitter with one open branch and another branch at a non-zero share then fails with "its branches carry …", even though the open branch would just take the remainder. I'll change shareOf to report whether a share is held, passing the value out, instead of substituting 1. The loop then adds only held shares and notes when any branch is unsettled. A splitter with an unsettled branch passes as long as the held shares stay below 1. Without an open branch the check still requires the total to be close to 1. Clamping the empty share to 0 would still reject a splitter whose open branch takes the remainder, so the explicit flag is better.

On the input side, SplitterView::Specify should refuse a share that would take the other branches' specified shares past 1. It should skip the branch's own old value and any empty share, and allow a small tolerance so an exact 1 is accepted. For the test, I'll save the split example, overwrite the stored 0.25 SplitFraction with the empty value -32767.0, recompute the checksum, and confirm that design reads the case with exit 0 and no "its branches carry" message.